Each of the screen-drawing test suites (vector shapes, starfields, sprite looks, blitter text) repeats the same setup. They reset the video mode to a normal PAL screen, clear the framebuffer, and keep a console harness with their own pixel-read and count helpers. Switching to the wide screen is also spelled out by hand in several places. The copies drift apart and make new tests tedious to write. I want these suites to share one common screen fixture with identical behaviour. I also want single-line `if` bodies holding assertions to use braces.

Right now `VectorShapes` derives from `testing::Test`. Its `SetUp` calls `reset_video_mode_state`, `set_video_modern(false, kPal)`, `set_wide_screen(false)` and `set_video_mode(kPal)`, then memsets `qvn_framebuffer`. It also owns a `qvn_test::ConsoleHarness` and wraps its pixel reads in `px`, and its `TearDown` resets the video state again. The wide-screen test repeats the mode calls with `true`. Starfields, SpriteLooks and BlitterText carry nearly the same code, including their own `drawn`/`count_drawn` counters. The duplication is the whole problem.

I'll move this into a shared `szorbix_test::ScreenTest` base in `screen_fixture.h`. It provides the PAL setup and teardown, `clear()`, `px`, `drawn()` counting non-zero pixels, `drawn(colour)`, a `console_` member, and `use_wide_screen()`. That last one switches to the modern wide PAL mode and clears the screen, since the old wide test cleared right after switching. `VectorShapes::SetUp` becomes `ScreenTest::SetUp()` followed by `pen_ownership_reset()`, and its own `TearDown` goes away. Suites with extra teardown, such as Starfields' `reset_playfield_params`, must call `ScreenTest::TearDown()` explicitly. A base class fits better than free helper functions because these suites all need the same `SetUp`/`TearDown` lifecycle and `console_` state.

Includes like `qvn.h`, `qvn_harness.h`, `game_clock.h` and `video_mode.h` can come out of this file if the fixture header brings in what it needs. I still need to check that `kPal` and the other names used here resolve through the new header. No test expectations change, so the existing assertions are the check that the fixture behaves exactly like the old inline setup. Separately, the brace-less `if (steps == 124) EXPECT_EQ(...)` gets braces, because gtest assertion macros expand to an `if`/`else` construct and invite dangling-else warnings.